The shared test helpers are scattered under folders named after the code they test, such as cli/ and comm/. Each test includes them from there, and some tests carry their own copies of process-spawning and port-finding code. The helpers should live together in one support location that every test includes from. The files should also follow one brace style, so single-statement `if` bodies get braces.

This test file includes "cli/cli_test_support.h". The helper headers are moving into a common support folder, so the include has to become "support/cli_test_support.h". Any test that still points at the old path will fail to build. The other test files need the same fix, including the ones that pull in sim_process.h or scripted_server.h from comm/. I also need to check the build's include directories, which I probably have to adjust so that the "support/" prefix resolves.

Separately, in AWriteProtectedTargetIsRefused the root-only chown sits as a one-line `if (::geteuid() == 0) ASSERT_EQ(...)`. I'm wrapping it in braces so it matches the brace style being applied across the tests. Behaviour stays the same: when running as root, the file is still chowned to 65534 before it is made read-only, so the refusal check isn't skipped by root's override. The test still has to pass both as root and as an ordinary user.